Several messages the user sees at startup are hard-coded in English and cannot be translated. These are the splash screen's "Searching..." and "<camera> Found" lines, the "NO CAMERA!" message box, and the " connected to <camera>" part of the window title. They should go through the application's translation system, so a localized build shows them in the user's language. The English wording should stay the same.

Right now MainWindow::start and MainWindow::openCamera build these strings with QStringLiteral or plain std::string literals. Concatenation also joins the camera name to two of them, and without tr() a translator never sees them. I'll wrap each in tr(). The camera name moves into a %1 placeholder filled by arg(), so a language can place the name wherever its grammar needs it instead of being fixed to the front or the end. Plain tr() around the fragments would have left word order locked, so the placeholder form is the better choice. The program and version prefix of the title stay Latin-1 and untranslated. The status panel tooltip elsewhere gets the same treatment through QCoreApplication::translate, since StatusPanels is not a QObject.

The "NO CAMERA!" path works in std::string because showMessage takes one. So I translate once and convert with toStdString. The two-newline separator before the details is kept, and the bare form is kept when there are no details. The English text stays byte-identical, so existing tests that match these strings should still pass without a loaded translator. A test should pin down that the title still reads "<name><version> connected to <camera>" and that the splash shows "<camera> Found". The new strings also need extracting into the translation files, which is probably a separate step.